Before each record's state loop, the sum of the magnitudes of the record's money amounts is computed by scanning every input variable and testing each one with is_amount, even when no marginal rate is asked for. The sum is only needed to size the marginal-rate raise. It should be computed only when it is used, without the full scan.

Today state_loop sums fabs(rec.x[i-1]) over every index from 1 to nx that is_amount accepts in business_mode. That scan runs once per record whether or not mtr is set, though the magnitude only sizes the raise in the diff expression. is_amount says exactly which indices count: the range from X::pwages to X::sprofinc, then pui and sui, and state when qbimode is on. So I am writing a header helper, amount_magnitude, that adds those entries directly. Keeping it next to is_amount should help stop the two lists from drifting apart. The caller then takes the magnitude as zero when mtr is zero.

The x array is 1-based in X terms, so at() must index x[i-1]. Adding state first does not change the total. Probably nothing else uses the old loop, but I still need to check that. A test should show that the helper matches the old is_amount loop in both modes. That includes a negative amount, so that fabs is covered. It should also show that non-amount entries add nothing.